The sound code and its tests follow no single layout. Function bodies open their brace on the signature line, some lines run well past the width the rest of the project keeps to, and lambdas in the WAV header and bad-file tables pack several statements onto one line. This makes reviews noisy, because any edit that touches these files also picks up stray whitespace changes. I want the WAV reader, the WAV and tone test helpers, and the header and error tests put into one consistent layout, with no change to what any of them does or checks.

Right now every free function and out-of-line member in these files opens its body on the same line as its signature. That includes read_fmt, le32, read_wav_header, wav_to_pcm16, WavMemoryInputC::read_at, and the helpers base, put16, put32, insert_chunk, make_wav, tone, test_file, write_test_file and tone_wav. The TEST and TEST_F bodies do the same. A few lines are also far wider than their neighbours: the return in le32, the range-for over the InitCase list, and bytes_of as a one-liner. In the kCases table, the "32 bit" and "six channels" entries each put two put16 calls inside one lambda on a single line.

The rule I'm applying is simple. A function body that doesn't fit on one line gets its opening brace on a line of its own. Very short functions stay on one line where they fit: le16, good_wav, SetUp and put_id. Classes, structs, namespaces and control statements keep the brace attached, so SoundErrors, HeaderCase and every if and for body stay as they are. I'm not hand-tuning each file. I'd rather the layout come from the project's formatter settings, so it stays consistent the next time someone edits these files. I'm also not changing only the brace placement and leaving the long lines, because the point is that running the formatter afterwards produces no changes.

The lambdas need care. Breaking a multi-statement lambda inside an aggregate initializer changes how that table entry looks. Each of the two affected kCases rows becomes a short block: the name, the lambda body, then the expected WavCode and the two zeros. The values and their order must stay exactly as they are, because each row is a test case. A slip there changes what the header test checks while it still passes. The same applies to the InitCase list, which only wraps after the colon, and to the le32 expression, which only moves where it breaks between or-terms. The operator precedence is the same either way, since the shifts bind tighter than the ors.

This probably extends past the lines I've listed. The bad-file table in the error tests has more entries below the part I've gone through, and any lambda there with several statements should be broken the same way. Other sound sources may also need the same pass, and I still need to check them, so the style doesn't stop halfway through the module. Only whitespace and line breaks change. No identifiers, signatures or includes change.

For verification, nothing new needs testing, since the behaviour is meant to be identical. What matters is that the existing WavHeader and SoundErrors tests, and the tone and Ogg helpers' users, still build and pass with the same case list. Running the formatter over the touched files a second time should produce no further edits. That is the real check that the layout now matches the configured style rather than my reading of it.